On finer grids, the window's frame rate suffers because each simulation step runs on the UI thread, one after the other with composing the frame. The next step should be able to run while the window is still drawing the last one. Saving a scene, exporting the velocity field and saving a recording must still capture exactly the moment the user asked for, and never a half-stepped state.

Today the controller's tick steps the simulation on the caller's thread, so the step and the frame composition take turns on the window thread. The controller is gaining a background mode in which the step runs on a thread of its own and waits there for the gate. Its methods (apply, setPaused, stopRecording and the others) first finish a step that is under way, or call off one that is still waiting. QTMain has to switch this mode on in its constructor, right before it creates the GLWidget. The open question is which of QTMain's own reads of the simulation bypass those methods. saveSceneDialog calls projectPushes and then reads scene(true). exportFieldDialog copies the velocity data directly. saveRecording reads recordedSteps before it calls stopRecording. The controller's header says the fields may only be read after finishStep, so each of these three has to call finishStep first.

I could instead lock around every accessor. But finishing the step keeps the order of steps and operations the same as stepping in tick. It also shows the user the step it finishes. I'll check the other places that read fields, as the key test already does. A test should show that the field after finishStep matches a synchronous step, and that a saved recording's step count matches what stopRecording returns.